The start-up splash window stays on top of everything, so it covers the settings window and any question dialog that opens during start-up. It should get out of the way while such a window is open and come back once the last one closes. If the start-up itself hid the splash, it should stay hidden.

Today the splash is built with Qt::SplashScreen and Qt::WindowStaysOnTopHint and never reacts to other windows. A settings dialog or a message box shown during start-up lands under it and can't be used. Lowering the stay-on-top flag would not help, because re-raising the splash would cover the dialogs again. So I'll install an application-wide event filter that watches Show and Hide on top-level widgets whose type is Qt::Window or Qt::Dialog, skipping the splash itself. It keeps a list of open windows as QPointers and hides the splash while that list is non-empty. When the last window closes, by Hide or by destroyed (where the pointer is already null), the splash shows and raises again.

The case to get right is a hide started by the start-up code. In hideEvent I clear the list unless the splash is only stepping aside, which I track with m_afastando. A dialog opened after that then brings nothing back.

A related fix belongs in the same change: the kiosk module should report that its window is unavailable before login, not after it.

The test should cover nested dialogs. Closing the first of two keeps the splash hidden. Destroying the second brings it back. After an explicit hide, opening and closing a dialog leaves it hidden.